Reading a result on in batches needs two things from the parsed statement that the parser does not give today. The first is where the statement's own top-level condition stands, so a "rows after the last one" condition can be added to it. The second is each ordering column exactly as the statement writes it, with quotes and letter case intact. Without them, a statement that already has a where clause, or that orders by a quoted name, cannot be reissued for its next batch with the same rows and order. Batched reading should work for these statements as well.

Today `splitOrderClause` walks the top-level words of a SELECT, refuses the forms it cannot page, and splits the statement into `before` plus the ordering columns. Those columns are kept without quotes, or with their letter case taken from the statement for bare names, which suits comparing against result column names. It also records nothing about WHERE. So anyone who wants to add a condition to `before` has no good way to place it. Appending " where …" breaks a statement that already has a condition. Repeating the order from `columns` loses the quotes a name like "Order Date" needs.

My plan is to give `Word` an `end` offset just past the word in the statement. For a quoted name that is after the closing quote, and for a bare word it is past its last letter. The written form is then simply `sql.mid(at, end - at)`, kept in a new `written` list alongside `columns`. While scanning I also note the offset of the last bare WHERE at depth zero, and only while no ORDER has been seen. Quoted names are skipped already, so a column called "where" does not count. A WHERE inside a subquery sits at depth above zero and is never a word. Because `before` is the statement's prefix, an offset taken in `sql` holds in `before` as well. That assumes `before` is cut from the start of the statement, which I should still confirm in the rest of this function.

`withCondition` then has two cases. With no condition it appends " where " and the new condition. With one, it keeps everything up to the keyword, writes "where (", the old condition after the five letters of "where", and ") and " plus the new condition. The parentheses matter: an old condition with OR would otherwise bind wrongly against the added AND. I prefer this to rebuilding the statement or wrapping it as a subquery, because the column table and origin names that the key lookup relies on probably stay visible this way.

The dataset side has to use `written` when it repeats the order for the first batch, and `withCondition` for later ones. The header gets the new fields and a comment for the function. Tests should cover several things. `where` should be -1 without a condition, and WHERE inside parentheses or as a quoted name should be ignored. `written` should keep quotes and case. The condition should be combined correctly both when the statement has none and when it has one containing OR.